Connections made through the curl-based HTTP factory only accept servers whose certificates chain to the system's trusted roots. Deployments that use a private or internal certificate authority cannot reach their service over HTTPS: the request fails. When the environment configures a CA file, the factory should trust that authority in addition to the system roots, not instead of them. With no CA file configured, behaviour should stay as it is now.

Today CurlHttpConnFactory builds connections from a Config, and the Environment that feeds the Config can carry a caFile path. As far as I can tell, the curl handles never receive that path, so verification falls back to curl's default bundle. A server presenting a certificate from a private authority then fails the handshake, and SendRequest returns http::kSendFailed. The fix is to pass the configured file through to curl when it is set. How it gets there needs a look: a plain CAINFO swap would replace the default bundle, and the requirement is to keep the system roots as well. Probably the configured file has to be added alongside the platform store, or merged with it, depending on what the curl backend supports. With an empty caFile, nothing should change.

The test needs a real TLS endpoint. I start a ServiceSimulator with a certificate for IP:127.0.0.1 issued by a throwaway TestAuthority, and write that authority's PEM into the test home. Then I loop over configured and unconfigured environments. For each, I build a config with MakeHomeConfig and send a "cmd=blob" request over a verifying connection. The test pins down both directions: kOk when the CA is configured, and kSendFailed when it is not. This proves the file is honoured and that verification is still on. It does not prove that system roots are still trusted. That part stays the implementation's responsibility.